The connected-screen test fixture still resets the old global frame-buffer base and mapped-size values, but the mapping now belongs to the screen object, and start-up publishes that one screen for the VRAM allocator and 2D engine to find. Tests need the fixture to publish its screen the same way, and a way to place the off-screen area near the end of the mapping, so allocations that would run past the mapping can be tested.

Today `TearDown` clears `framebufferBase` and `framebufferMappedBytes`, and `connectScreen` only creates a `LinuxFbDev(0)` and keeps it in `m_screen`. With the mapping now reported by the screen through `mappingBase()` and `mappedBytes()`, those globals have no role here. The allocator and the 2D engine probably reach the mapping through `linuxFbScreen`, which start-up sets. So when the fixture first creates its screen, it has to store it in `linuxFbScreen` too, or code under test finds no mapping at all. I include `view/fb.h` for that declaration. Whether `linuxFbScreen` should also be cleared in `TearDown` still needs a look.

For the boundary tests I add a helper that takes a pixel count. It computes the end of the mapping from `mappingBase()` plus `mappedBytes()`, points `offscreenVram` that many `uint16_t` pixels before it, and resets `vramAllocator`. I don't try to shrink some stored length, because the area's length comes from where the mapping ends, so moving its start is the honest way to make it short. The helper asserts the mapping base isn't null. It doesn't check that the pixel count fits inside the mapping, so callers must keep it small. Tests should pin down that an allocation or blit larger than the remaining pixels is refused rather than reaching past the mapping, while one that fits exactly still succeeds.